Decoding a base64 WAV hands back float samples exactly as the file stores them, including NaN, infinities and huge values. The page's audio goes to the host's output as a preview, so those samples should come out finite and within a modest bound.

Right now decodeWavBase64 reads the frames into the decoded buffer and moves the buffer out unchanged. Integer layouts can only produce values between -1 and 1. A 32-bit float file can carry anything, though, and whatever the page sends ends up in the host's output. I'm fixing this at the decoder, right after the read and only when layout.isFloat is set, so every caller gets clean data.

I'll add a bound, maxDecodedSample = 8, to the header next to maxWavChannels. It sits well above the page mixer's worst case of 4.5 and well below anything that could overflow. Non-finite values become 0, because keeping the sign of an infinity as a full-scale sample would be noise. Finite values beyond the bound clamp with copysign so they keep their sign. The check is written as !(abs(v) <= bound) so that NaN falls into the fix-up branch. The header comment should state this behaviour.

The test round-trips through encodeWavBase64. It should pin down ±1e30 becoming ±limit, the limit itself and its next float up, in-range values, -0.0 keeping its sign, a denormal surviving untouched, and NaN and ±inf coming out as 0.